The game's running record is one long flat list of fields. The fight's state, time, start time and bar position sit beside the difficulty words, the per-level cleared flags and the one-shot message flags, with nothing to show which subject owns which. One fight field has a name, fightAux, that says nothing of what it holds. The fight and the player's progress (what the saved game keeps) should each be grouped as a unit of their own, with clear field names. The fight tests should then follow the new layout and still pin down exactly the same behaviour.

The fight tests reach straight into the flat game record. RunningFight sets g.fightState, g.fightTime and g.fightTimeStart. SetDifficulty and the difficulty test work on g.difficultyOffset and g.difficultyBase. The win tests read g.levelCleared, and the start test writes g.resultSeen. FightWon's speed check sets and reads g.fightAux. The includes also pull declarations from menus/saved_game.h and monsters/spawn.h. None of this states behaviour. It only states where things live, and that is what is moving.

The game state is being split by subject. What the saved game keeps (difficulty base and offset, the cleared levels, the seen results) goes into a ProgressRecord held as g.progress. The fight's own words go into a FightRecord held as g.fight, with state, time, timeStart, barY, barSlide and shownSegments. The fight code already reads g.fight.barY and g.fight.barSlide, and it reads the difficulty through g.progress. A test that still names g.fightTime will not compile, so every access here has to follow the new layout. fightAux becomes shownSegments because the display test uses it as the segment count shown on the last frame. FightWon clears it to 0, which fits that meaning. resultCount is not part of the saved progress, so it stays on g, and the assertions on it stay as they are.

I could keep the flat names as aliases, or wrap them in accessor functions, and leave the tests alone. That would hide the new ownership instead of showing it, and it would leave two spellings of every field. A plain rename keeps each assertion readable against the new structure. The Model helper in this test has its own fightTime member. That is a local field of the model, not game state, so it keeps its name. Only its seed from g.fight.time and its clamp against g.fight.timeStart minus one change.

The includes change for the same reason. The saved-game declarations now come from game/saved_game.h, and the object declarations from game/objects.h. FightFrame gets its own header, game/fight_frame.h, so the test includes that as well. I still need to check that Object, PlacePlayer and the other fixture helpers resolve through these headers and the fixture.

The expected values must not move at all, because this is a restructuring and not a rule change. The edge cases are the ones the tests already cover, now read through the new names. The difficulty offset is pulled back into range at 9 and 76. Many quick wins or losses must not let the offset run away. A damaged save with difficultyBase set to INT_MIN and offset 1 must still give 10 or 75, now through fixed::Sub instead of a local wrap helper. A level of 140 is clamped to 100 before it marks levelCleared. The bar is placed by row: 400 for levels 5 and 9, -100 for 10 and 24, 0 for 4. The code now decides this through IsDeepLevel, so those rows check that the helper draws the line in the same place. A strike that kills the last monster wins on the next frame, and a kill in the frame the time runs out counts as a slow win.

What the tests should pin down is unchanged: the same state, time and offset values, the same cleared flags, the same saved-file line, and the same random-stream positions after each call. If any of those drift after the move, a field went to the wrong record or a reset no longer clears it.